Each exchange with the agent gets its time budget counted from when the exchange starts. A message that waits in line behind others can therefore be answered well after its budget has run out. The budget should count from when the message arrived. A message whose deadline has already passed while it waited should not be sent, and should get the usual time-out reply instead.

Reading the agent's answer is also bound up with the socket code, so it cannot be tested on its own. The outcome of reading an answer should be the same however the bytes are split as they arrive.

Today `HttpSession::exchange` takes its deadline as `Clock::now() + budget_` when it starts. That deadline goes to `transact`, then to `Connection::begin`, and the time-out text is built from the budget inside `transact`. The relay only calls `exchange(request)`, so the time a message spent queued before that call is lost. A backlog can quietly stretch every message far past its budget. I want the caller to pass the deadline in. The session will offer a way to turn an arrival time into a deadline and a way to produce the time-out outcome. The relay then takes the arrival time in `send`, and it can build a time-out reply without talking to the agent at all. A message that is already late returns the time-out before any connection is taken. That check comes after the host-is-an-IP check, so a bad host still reports itself as such.

Counting from arrival breaks an assumption in `Connection`. The timer is armed only when no wait is pending. That relies on deadlines on one connection only ever growing, so a stale wait fires early and re-arms. With arrival-based deadlines they nearly always grow, since exchanges start in arrival order, but not strictly. An exchange with an earlier deadline than the pending wait would otherwise overrun. I will record which deadline the timer was armed for, and re-arm when the new deadline is earlier. Setting a new expiry ends the pending wait with an error, and the handler already ignores any `ec`. So there is still at most one pending wait, and still no cancellation on the common path. The class comment needs rewording to match.

The second problem is the Beast parser inside `talk`. It holds the `Phase` enum, the `beginsLikeHttp` sniff, the skipping of interim 1xx answers, the early return for statuses outside 200–299, the header and body limits, and the keep-alive check. That logic only runs against a real socket. I will move it into a reader that hands out a buffer to fill, takes the count received, and returns an outcome once it has one. It also answers whether the connection is reusable, which phase it is in, and what end of input means. Handing it to a separate reader means this file no longer pulls in Beast at all. The read loop stays a plain `async_read_some`, for the same reason as before: the bytes already here should not go through the scheduler. The limits constants and their comment leave the header, which now points to the reader.

Error mapping splits along the same line. Socket errors before the request is sent whole go through a small `failedSending`, which keeps the refused and lost-while-sending texts. Errors while reading go through `failedReading`. It still separates "closed before the agent answered" from "closed before the answer was complete" for `connection_reset`, using the reader's phase. An `eof` goes to the reader's end-of-input handling, which decides whether the answer was complete, cut short, or not HTTP.

While changing the relay, I will move the request body into the HTTP request instead of copying it. A message of many megabytes is then held once. The time-out text moves into the session's `timedOut()`, with the same wording.

A fuzz target should pin down the reader. For arbitrary bytes, the outcome must be identical when fed whole, split at an input-chosen point, or one byte at a time for small inputs. The judged reply must always carry a boolean "ok", a string "error" when ok is false, and the request's id, and must encode as JSON. Beyond that, I would like a test that an already-expired deadline yields the time-out without connecting, and one that an earlier deadline on a reused connection still fires on time.